When the user stops speaking, the speech recognizer often sends its final text a moment later, and that text frequently revises the last partial. Today that late text makes the detector abandon the predicted silence wait. The turn then ends only when the transcript dwell runs out, about six seconds later, which feels like the assistant is ignoring the user. A recognizer finishing what it already heard, with no new speech, should neither delay nor refuse the turn. It should end on the predicted silence and carry the final text. A final text that arrives after the turn must not start a second turn.

Right now `scheduleSilenceFire` captures `m_currentTranscript` as a snapshot when it starts `m_silenceTask`. When the wait expires, `readyCheck` refuses to deliver if the transcript differs from that snapshot. The dwell fire shares this check, and for the dwell it is correct, because the dwell means "the text stopped changing". For the silence wait it is wrong. Speech ends, the recognizer sends its final text a few hundred milliseconds later, the silence fire sees a changed transcript and backs off, and the turn falls to the dwell. The existing test `TranscriptChangeAfterTheSpeechEndLeavesTheTurnToTheDwell` encodes exactly that: speech ends at 1000, the text changes at 1500, and the turn only arrives at 7500 as "transcript dwell 6000ms".

The snapshot adds nothing to the silence wait. A new onset already cancels that wait, so any transcript change that happens while it runs without an onset can only be the recognizer finishing speech it heard before the silence. I considered restarting the silence wait whenever the transcript changes, but that pushes the turn later for no reason. The wait should keep counting from the end of speech. So I make the snapshot optional in `readyCheck`. The silence fire passes none, and the dwell keeps passing its snapshot and comparing it. I need to check that the dwell caller still compiles and behaves the same when a `QString` converts to the optional. The header comment on the class and the declaration of `readyCheck` should describe the new rule.

There are several edge cases to cover. If the final text equals the partial, nothing should change. If the final text revises the partial, the revised text should be delivered on time. If the final text arrives only after the wait has fired, the turn goes out with the partial, and the late text must not produce a second turn. If new speech starts before the final text, the onset cancels the silence wait, and the dwell should still end the turn 6000 ms after the final text. A look-away fast fire that happens after the final text should deliver that final text.

I'll replace the old test with a table-driven one. Speech runs from 400 to 1000 ms with "closed young man", which counts as fast speech, so the predicted silence is 1200 ms and the turn lands at 2200. The cases are the ones above: equal, revised, late final, onset at 1300 giving the dwell at 7600, and a look-away case ending at 1750. Each case then advances a full minute and asserts there is exactly one turn, so that a late final text can never end a turn of its own.